The paced-hook test in the debugger test file hand-writes a hook lambda: it requests a pause on the second call and, once paused, records the line and halts. A new suite needs exactly this behaviour for every loop form. It should be written once and shared, so the tests cannot drift apart.

Right now HaltAndPauseFromAPacedHook installs its own lambda through s.engine.setDebugHook with HookPace::Paced. The lambda captures everything by reference. If the engine is paused, it stores currentLine() into pausedAt and calls halt(). Otherwise it increments calls and, when calls reaches 2, calls setPaused(true). The new loop-hook suite wants the same pause-then-halt behaviour, parameterised over several endless loop forms. Copying the lambda a second time would let the two copies drift apart.

So I'm moving it into the shared helpers header as an inline function, pauseOnSecondTurnThenHalt, next to CapturingScripter. It takes the scripter, calls and pausedAt by reference. The lambda captures those three explicitly by reference rather than with [&], because [&] would capture the function's own parameters. That is fine here since they are references to the caller's variables, but the explicit list makes the lifetime clear. The caller must keep calls and pausedAt alive across run(). This test already resets calls to 0 before installing the hook, and that stays. Its expectations also stay: the result is "HALTED" and pausedAt is 3 or 4. In the new suite the same helper should report line 1 for the one-line programs.